The resource list reader and the resource table are too trusting. A path whose bytes are not UTF-8 is garbled on load, so the folder it names is never found. A path holding a NUL could be measured as the shorter path before it. One open quote swallows every line after it. A bad line fails silently, or yields an absurd alert level. Tabs and line breaks are treated as blank paths. The table has no upper size. Each malformed line should give one clear warning with its line number. Paths should load byte for byte. The table should stop at 32767 entries and say which line was first left out.

Today `parse` turns the whole file into a QString with `QString::fromUtf8` and then walks it character by character. Any byte that is not valid UTF-8 is replaced on the way in. A folder whose name is Latin-1, such as "caf" followed by 0xE9, therefore loads as a different string and can never be measured. `format` writes back with `toUtf8`, so the original bytes are lost for good. Parse faults are not reported anywhere. The old test comment even records that an unterminated quote runs to the end of the file, so a single missing quote silently eats every later resource.

I'll decode and encode through the raw-text helpers in platform (`bytesFromText` and its counterpart) so that invalid bytes survive the load into the table and come back out identical. A NUL inside a path has to survive too. The real risk there is on the measuring side: a path truncated at the NUL would become "/" and report a real volume. The volume query probably needs a look to confirm it treats such a path as not found rather than passing a C string down. I'll pin that with a test that queries both entries through `LocalVolumes`.

For reporting, `parse` gains an optional warnings list. Each bad line yields exactly one entry that begins "line N: ". Several reasons on one line are joined and de-duplicated rather than emitted twice. The faults to cover are the wrong field count, an empty or all-space path, an open quote, text after the closing quote, invalid UTF-8, a NUL, and alert levels that are out of range or not numbers. An open quote now ends at the line end, which keeps the damage local and still loads the path. Out-of-range levels clamp to the qint32 limits instead of wrapping. A level that is not a whole number reads as the number it begins with, or 0 when there is none, and the note says which value is used. I keep the path on lines that are merely odd and drop it only where it can't be trusted: wrong field counts and empty paths.

`ResourceAdd` currently drops anything whose `trimmed()` form is empty, and trimming also strips tabs and line breaks. Only a run of spaces should count as blank. A tab or newline path is unusual, but it is still a path the user typed. The table also needs a cap at the count the poll cycle can count, 32767. `ResourceAdd` will refuse entries past it. The reader stops at the cap and warns once, naming the first line that did not fit. That line number counts blank lines too, and blank lines themselves are never warned about.

Other pieces move with this. Configuration logs the list-file warnings with the file name, reports the same content only once across poll cycles, and saves the clamped level back. The save warning for replaced characters now names the path as well as the description.

The tests should pin down the following. Tab and LF paths are kept. The table holds exactly the cap after the cap plus five adds. Each malformed case sits between two good lines, gives one warning starting "line 2: " that contains its reason, and loads either the exact bytes or nothing, with the expected level. Formatting, parsing and formatting again gives identical output. A noisy 20000-byte garbage line still produces just one warning. A real Latin-1 folder is measured under its own name, while the NUL path is NotFound. Past the cap, the single warning names line kMaxResources + 2.